The helper that gives a component's output mean (zero when the model has no mean, otherwise its stored mean) lives inside the EM steps and takes the whole DytexOptions. Other code wants that same mean. It should be reusable, with each caller getting exactly the result it gets today.

Today componentMean(d, opt) is defined alongside emUpdateComponent in the EM steps code. It returns a zero vector of length d.C.rows unless opt.Yopt is NONZERO_YMEAN, and otherwise the first column of d.Ymean. EMBlockPass::prepare calls it for each component. emUpdateComponent calls it too, even though it has already worked out withMean from the same option. Because it is bound to DytexOptions and sits in the EM steps, anything outside EM that needs the mean either has to pull in those steps or duplicate the rule.

I will move it into its own small detail header and give it the dimension and a plain flag: componentMean(d, m, withMean). Both callers then pass d.C.rows and the flag, which emUpdateComponent already computes and prepare works out from opt.Yopt. Taking a bool rather than the options keeps it usable where only the flag is known. The behaviour has to stay exactly the same: zeros when there is no mean, and d.Ymean's column when there is one, which probably assumes Ymean has m rows. The old declaration in the EM steps header probably needs removing so there are not two versions. EM results with zero and non-zero means should come out identical to before.